Each option check box is a 16-bit flag at a fixed offset in the settings record. Today every flag is listed separately in several places: the record's read and write routines, the move between record and working options, and the per-page "restore defaults" code. Tray-on-close is also handled apart from the others. These lists can drift, so a flag could be read from one offset and written to another, or skipped on one side, without anyone noticing. I want each option described once, so every path agrees on it, and a test proving that each option makes the trip through the file on its own.

Right now `SettingsRecord::fromBytes` and `toBytes` each name twelve option flags by hand, one `int16` call per flag at offsets 56, 58, 60, 62, 112, 114, 372, 528, 542, 608, 610 and 624. Those calls sit among the floats, text and reserved blocks. Settings.cpp keeps its own `kOptionFlags` table pairing record members with `Options` members, but tray-on-close is missing from it and goes through `s.trayChosen` instead. The page controller has a third list for restoring defaults, written out by page with `clear` calls. A flag's offset, its working value, its page and its default live in separate places, and nothing checks that they match.

I'll put one table of option fields in a shared header. Each entry gives the record member, the working `Options` member, the byte offset, the check box, the page and the default value. The record loops over it to read and write. `Settings::load` loops over it to turn flags into booleans. The controller loops over it in `restoreDefaults`, clicking a box only when its state differs from the default. I could widen the existing `kOptionFlags` pair table instead, but then the offsets would still be written twice, and only a single source removes the drift. Tray-on-close becomes an ordinary option: `trayActive` is taken from `o.trayOnClose`.

Moving the flag reads and writes to the end of both routines changes their order but not the bytes produced. The flag slots sit between the other fields without overlapping them: 56 to 62 ends before `reserved64` at 64, and 624 follows `reserved622`, which covers 622 and 623. So the existing test that writes a record back byte for byte should still pass, and I'll rely on it. `restoreDefaults` used to force every box off. It now sets each one to its `byDefault` value, which is probably false for all of them, and that needs checking when I fill in the table. The code specific to each page (recheck interval, date format, time-out, APOP secret) stays in the switch. Settings.cpp also needs its time-out handling tidied around `o.timeoutSeconds()`, and the controller's stepping code needs a look, since the held-button release no longer has anything to store.

The new test should loop over the table, tick one option at a time through `Settings::option`, and then store and serialise. It should check three things: exactly one flag slot differs from a blank record, that slot holds bytes 01 00, and after loading back only that option is true. This catches wrong offsets, two options sharing a slot, and fields left out of either direction.